The "Waveform" button in the wave editor should end with a downward arrow to show that it opens a menu. Today that arrow does not render in the editor's typeface, and no fallback glyph appears, so nothing tells users the button opens a menu. The arrow needs to show.

In updateControls, the waveform button's label is "Waveform " followed by the small downward triangle, U+25BE. The editor's typeface has no glyph for that character, and the framework draws no substitute, so the label ends in a blank where the arrow should be. The button still works; it just no longer says it opens a menu. The comparison against getButtonText keeps setButtonText from being called when the text is unchanged, and that logic stays as it is.

I could bundle or pick a different font, but that is heavy for a single character. The full-size triangle, U+25BC, is probably in the typeface, so I will use it. I'll put it in a named constant at the top of the file, next to kSelectedFrameKey, with a comment explaining why the small triangle must not come back. Then anyone who is tempted by the neater small arrow will see the reason first. A test should check that the button's text is "Waveform " followed by U+25BC. Confirming that the glyph actually renders still needs a visual check.